Scanning a big tree holds more memory than it needs to. Folder listings that are read ahead sit in memory until the scanner reaches them, often with a lot of unused space left over from growing. More event batches than necessary also wait in the queue. Peak memory during a scan should come down without the scan getting noticeably slower or its results changing.

Today TakeWaitingJob keeps taking waiting jobs while Jobs is not empty, Ahead is below kListedAhead and StopJobs is not set. So the walker thread reads folders ahead up to the same bound the rest of the pipeline uses. Each listed job keeps its Names and Files in memory until the scanner gets to it. Files is a vector grown during the listing, so its capacity can be well above its size. On top of that, up to kMaxQueuedBatches batches of kBatchEvents events can be queued. I am lowering that cap from 8 to 4.

kListedAhead probably matters elsewhere, so I won't retune it. Instead I give the walker its own smaller limit of 16, on the view that one folder's listing usually gives the other thread enough time to finish. After listing, I shrink Files only when its capacity is more than a quarter above its size. That limits the reallocation cost to cases where the slack is worth giving back. An empty Files with leftover capacity also qualifies, which is fine.

A test should check three things. The walker never gets more than the new limit ahead. Scan output is the same as before. A stop request still ends TakeWaitingJob promptly. A peak-memory check on a wide tree would show whether the gain is real.